The DOS clock simulation carries its own hand-written Gregorian calendar arithmetic. There is a days-from-date conversion, its inverse, a month-length table and a leap-year rule. The clock code in the hardware layer has another copy of the same days-from-date formula. These copies are easy to get subtly wrong, and two of them have to be kept in agreement. The wanted outcome is that date advancement and date validation use the standard library's calendar support. The results must stay the same: dates roll over days, months, years and leap days as before, and impossible dates are still rejected.

In its anonymous namespace the file defines `DaysFromCivil` and `CivilFromDays`, the era/day-of-era algorithms, plus a `DaysInMonth` table. `DosTimeAfterTicks` splits the elapsed hundredths into whole days and time of day. It turns the start date into a day number, adds the days, and turns the result back into year, month and day. `ValidDate` checks the month range and day ≥ 1, works out leap years by the 4/100/400 rule, and compares the day against the table. Nothing here is known to be wrong. The real cost is that this is hand-rolled calendar code, and `DaysOf` in the hardware clock carries a near-identical copy of the forward conversion.

The language now offers exactly this as `std::chrono` calendar types. `sys_days` built from `year/month/day` is the serial day count. Adding `std::chrono::days` and converting back to `year_month_day` gives the civil date. `year_month_day::ok()` answers whether a date exists, including February 29. One option is to keep the helpers and share them between the two files. That still leaves code to maintain that the standard library already provides, so I am dropping the helpers and the table and including `<chrono>` in both places. In `DosTimeAfterTicks` I use `using namespace std::chrono` locally. The local variable is also named `days`, so I spell the duration type fully as `std::chrono::days` to avoid the name clash.

Narrowing needs care. The chrono `day` and `month` constructors take `unsigned`, and values outside what they store are unspecified, so `ValidDate` must not hand them arbitrary ints. I keep the month 1..12 and day ≥ 1 checks and add `day > 31` before constructing anything. After that, `ok()` only has to decide the month-length question. `std::chrono::year` covers a bounded range, while the old leap rule worked for any `int`. Callers probably pass only DOS-range years, but that still needs a look. Going back out, `date.year()` becomes `int` and then `uint16_t`, and month and day go through `unsigned` to `uint8_t`, the same truncating casts the old code used.

In the hardware file, `DaysOf` becomes `sys_days{...}.time_since_epoch().count()`. Its comment already says only differences are used and that the epoch is 1970-01-01. The count from `sys_days` has the same origin as the old formula, which ended with `- 719468`, so values should not shift.

Tests should pin the behaviour the old code had. They should advance from December 31 across a year boundary and from February 28 in 2000, 1900 and an ordinary leap year. They should advance by many days at once, and by a tick count landing exactly on midnight. `ValidDate` should accept Feb 29 2000 and reject Feb 29 1900, day 0, day 32, month 0 and month 13. For the hardware clock, a seconds difference across a leap day confirms `DaysOf` still agrees.